Pellow forgets everything between launches. The deck, animation speed and window-or-full-screen choices made in the start-up dialog must be picked again every time, and there is no record of how the player's matches have gone. The only way to get a window is the command line, and the program does not answer --help or --version; an unknown option just prints a terse usage line. The player's choices and a running match record should be kept between launches in their configuration folder. The command line should still be able to force a window or full screen, and should document itself.

Right now main starts with the display kind set to FullScreen and lets only --window change it. Any other argument prints a two-line usage and exits with 2. It then builds the Game, sets resourceBase and hands RunStartupDialog a callback that calls Form1_Load with that fixed kind. Nothing is read from disk or written back, so every choice in the dialog is lost when the process ends. The new settings module gives me ConfigFolder, LoadOptions/LoadRecord and SaveOptions/SaveRecord, and the dialog now takes an optional StoredChoices pointer. So the job in main is to wire these together.

I load options and the record into a StoredChoices before the dialog opens. I store configFolder on the game so that later saves, like the record after a counted deal, know where to write. I give stored a saveRecord callback for the dialog's reset. All of these take std::cerr, so a bad file costs one line of output and never stops the launch. Inside the Play callback the dialog has already left the new choices in stored. I save the options, copy options and record onto the game, and then open the screen.

The display kind needs care. Before, the command line was the only source. Now the Options tab's playInWindow is the normal source, and the flag is an override. So screen becomes an optional, and --fullscreen joins --window so either one can override the saved choice. Form1_Load gets screen.value_or(the stored kind). If both flags are given, the last one wins, because the loop just overwrites screen. --help and --version print to stdout and return 0. An unknown option names the bad argument on stderr, follows it with the same usage text, and still returns 2. The usage text also mentions F11/Alt+Enter and where settings live, since the game now toggles full screen at run time. --version relies on a PELLOW_VERSION macro that the build must define, which probably needs a look. I also call setlocale for LC_TIME only, so the clock's AM/PM follows the player's locale while number formatting stays in the C locale and saved files parse the same everywhere.

Tests should pin down a few things. A flag beats the saved playInWindow, and the saved value applies when no flag is given. Options are saved on Play. A missing or empty config folder falls back to defaults without failing. A finished deal reaches the record file under configFolder, which the keyboard deal test already checks.